After the player's glider is destroyed, the camera is meant to watch the glider that hit it last rather than end the game. That breaks down when the attacker is far away, for example when it struck from rocket range. The free camera is always pulled back to within 750 units of the player's glider, so it cannot stay with a distant attacker and is held back near the wreck. The death camera should stay with the attacker at any distance, raised above its hull. The ordinary free camera should stay leashed as it is today.

Today the death step puts the camera into mode 2, the free camera moved by the physics. In `CCamera::Run`, mode 2 takes the player's glider position, measures how far the camera is from it, and scales the camera back along the same line whenever the distance exceeds `kFreeRange`. After that comes the ground-clearance check. That leash is right for normal free flight. It is wrong once the player is dead and the camera's job is to sit with the last attacker, because the wreck no longer matters and the attacker can be well beyond `kFreeRange` from it.

One option is to have `Run` skip the clamp whenever the player's glider is destroyed. I don't want the camera reading game state to decide its own rules. A second option is to raise `kFreeRange`, but that only moves the limit. Instead, I'll let whoever selects mode 2 say whether it is leashed. `SetMode2` takes a `leashed` argument that defaults to true, so every existing caller keeps today's behaviour. It stores the value in an `m_bLeashed` member, and `Run` applies the clamp only when `m_bLeashed` is set. The death step then asks for the unleashed form. The header comment describing mode 2 should mention this exception.

Restoring the previous mode has to bring the leash back. Otherwise a camera freed for the death view could stay unleashed afterwards. The ground clearance must still apply unleashed, since the attacker may be low over terrain. Whatever else happens on the death step, such as interface hiding, stays as it is here.

The camera unit test should pin the flag down directly. Freed with `SetMode2(false)` and placed 1000 units from the glider, a `Run` leaves the camera at 1000. After `RestoreMode` and another `Run`, it is back at 750 along the same line.

The sample-app replay test should check the behaviour end to end. Two frames after death, the attacker is more than 50 units from the wreck, and `g_pCameraObject` exists. For 40 frames the camera stays within 12 units of the attacker and more than 3 units above it, and `g_CameraMode` is 2. Then I teleport the attacker 1000 units from the wreck, toward the map's middle, computed from `g_Location`'s width and height times 5, so it stays on the map. I set its height to 40 above the terrain from `g_pWorldTerrain->GetHeight`. For three more frames the camera must stay within 12 units of the attacker and end farther than `kFreeRange` from the wreck. Those new checks need the location, camera and terrain headers. The test's name should say the camera stays with the attacker, not merely watches it, and the header comment should say it is the camera that watches.